Several editor forms each keep private file-level constants with the same generic names, such as an open-image index, an image data role, a default row height and a last-column margin. Each is harmless on its own, but it breaks as soon as these sources are compiled together in one translation unit, for example in a combined or unity build: the names are redefined and the build fails. The table editor is one of the offenders, and it also carries page-caption constants that nothing reads. I want this file's constants to stop colliding with its siblings, with the form behaving exactly as it does today.

The table editor's anonymous namespace holds a run of constants with generic names: kOpenImage and kDeleteImage for the constraint popup icons, kDefaultRowHeight for the column grid's row size, kImageRole for the role where a constraint tree node stores its image index, kLastColumnMargin for the room FormResize leaves beside the comment column, and kTriggerSql for the trigger-name query. The view editor, the cross-reference frame and the grant form define the same or very similar names in their own anonymous namespaces. Separate compilation hides this. Once several of these files end up in one translation unit, the definitions clash.

The fix I am making is to give every clashing name in this file a name tied to what it does here. The popup icons become kConstOpenImage and kConstDeleteImage. The row height becomes kColumnRowHeight, the margin becomes kColumnMargin and the role becomes kNodeImageRole. The trigger query becomes kTriggerNamesSql, because that matches what it selects. The sibling files get the same treatment with their own prefixes, such as kView…, kCross…, kGrant… and kField…, so the new names must not collide across files either. I still need to check kColumnRowHeight and kColumnMargin against the other forms that are compiled with this one.

I could wrap each file's constants in a named namespace instead, but that adds qualification everywhere and still fails if two files choose the same namespace. Some siblings move image indices to shared kImage… constants from a common images header. That works for generic actions like output, print and save, but the indices here are the constraint menu's own icons, so a local, specific name fits better. I should probably check whether the shared header already has a matching open or delete entry before I settle on that.

The renames must be complete and consistent. kNodeImageRole is the riskiest because it appears in several places: LoadConstraints writes it to the root nodes and the child nodes, NodeImage reads it back, and mnuConstNewClick switches on it. If one site keeps the old name, the build fails. If another role constant were used by mistake, every node's kind would silently read wrong, so all four sites must use the one new name. The values themselves (17, 41, 18, Qt::UserRole, 5) and the SQL text stay exactly the same, so icons, row heights, resizing and the trigger listing do not change.

While I am in this namespace, I am also dropping kStoragePageCaption and kGrantPageCaption. Nothing in this file appears to use them, and an unused constant is one more name that can collide. Before deleting them I need to confirm that nothing reads them, probably with a search across the sources compiled alongside this file. kCrossPageCaption and the remaining constants stay as they are.

Testing should mostly show that nothing changes. The form should build on its own and together with the other editors in one unit without redefinition errors. At run time, the constraint popup should show the same open and delete icons. The column grid rows should keep the same height, and resizing should still give the comment column the leftover width. Each constraint tree root should still report its image, so that choosing New under the index root opens the index editor. Triggers should still appear under their root.